The legend tables in the tooltip test and in the legend-building code do not match the project's formatter layout. The string columns are padded unevenly, so rows with longer entries such as "^n  forestgreen" break the alignment, and the call to addColourLabel is wrapped by hand in a different style. Running the formatter rewrites these lines, which adds noise to unrelated work. I want these tables and that call laid out the way the formatter produces them, with no change in behaviour or in any tooltip text.

The test's toolTips_data builds a QStringList of 26 legend strings, four per line. It adds one row per cell, pairing Label21 through Label46 with legend[cell - 1]. The production Legend array pairs a swatch colour with the same tooltip text, two entries per line. In both places the padding was chosen by hand. Most columns are aligned to the width of an earlier entry, and the longest entry ("^n forestgreen") spills past that width. The formatter wants each column padded to its widest member, so it keeps rewriting these blocks. The addColourLabel call in addLegend is also split across argument lines that the formatter would arrange differently.

I am realigning rather than reshaping the data, for example into one entry per line. That keeps the grid readable and keeps the test list lined up visually with the Legend array, so a reader can still check the two against each other. It also settles the layout the formatter itself produces, so it stays stable after reformatting. Only whitespace between tokens moves. No string literal, colour value or argument changes.

The one thing to watch is the text inside the literals. "^1   red" deliberately has three spaces where the others have two. The test compares each label's tooltip exactly against these strings, so any edit inside the quotes would break it. After reformatting, the existing toolTips test should still pass unchanged. That confirms the tooltips and the label numbering are the same as before.